The rate-limit policy and the PnL kill-switch policy each hand-roll the same job: give every settlement asset a number from 1 in order of first mention, then freeze the name-to-number map. The two copies use different containers and could drift apart. One shared numbering should serve both policies, with a test that pins down the numbering order.

In the RateLimitPolicy constructor I keep an unordered_map of string_view to number, sized as I go. Each asset I have not seen before gets seen.size()+1, goes into a FrozenMapBuilder, and its number is pushed into `numbered`, one entry per barrier. The PnL kill switch does the same with a std::map and a lambda. So I'm pulling this into a small AssetNumbering in its own header. It has number(name), which returns the existing number or hands out the next one from 1. It also has size(), freeze() for the lookup map, and entries() for callers that need the pairs. Here the loop becomes one push_back per barrier, and asset_numbers_ comes from freeze(). Dropping the unordered_map include follows from that.

The kill switch now has to keep its broker bounds aside, indexed by number, and build AssetInfo from entries(). Its later lookup then goes through assets_. A repeated asset must keep its first number, and numbering must start at 1, not 0. A test should check the order USD, EUR, USD, BTC, EUR giving 1, 2, 1, 3, 2, with size 3. It should also check that the frozen map finds BTC as 3 and returns null for JPY.